Windows described by a window definition can only contain seven kinds of control: labels, one-line edits, check boxes, group boxes, picture buttons, frames and drawing boards. The dialogs still to be ported also need radio buttons, plain buttons, combo and list boxes, list and tree views, tabbed pages, scroll bars, grids, progress and status bars, colour and font choosers, and multi-line edits. These controls also need per-control options, such as their list items, column titles, read-only or password mode, and a maximum length. Until the builder supports these controls and options, those dialogs cannot be described or built.

Today `buildWindow` walks `w.controls` in order. For each control it resolves the caption through `captionOf`, which either returns the literal caption or calls `translateText` with the control's module and window overrides or the window's own. It then calls `makeControl`, which switches over the seven `ControlKind` values and returns a Qt widget. It parents the new widget to an earlier control found by name in a `std::map<std::string, QWidget*>`, or to the host, and sets every widget's geometry from x, y, width and height. Besides kind, name, parent and geometry, the only per-control data are the caption fields and `visible`, so a combo box has nowhere to keep its items and a grid has nowhere to keep its columns.

The enum is growing to about two dozen kinds, and many kinds read options. The definition therefore gains a `properties` list of key/value pairs in which a key may repeat ("item", "column", "tab", "part"). Two lookups go with it. `controlProperty` scans backwards so the last value wins and returns the fallback when the key is absent. `controlProperties` collects every value of a key in order. Both belong next to the other definition functions in this file because the header declares them alongside `ControlDefinition`.

A switch with twenty-odd cases, each configuring its widget from properties, would swamp this file. So I move widget creation into a separate control factory and drop the Qt widget includes here. The factory also has to translate list items, not just the caption. That means passing the resolved module and window, not only a caption string, so `captionOf` becomes `textsOf`, which returns a `ControlTexts` holding module, window and translated caption. The module and window fall back to the window's own exactly as before.

Tab pages are the one case where the builder itself must behave differently. A `Page` whose parent is a `TabPages` control has to become a tab with its caption as the tab title, and the tab widget sizes its pages, so calling `setGeometry` on it would be wrong. To decide this the loop needs the parent's kind, not just its widget. The map therefore stores a small `Built` record holding the widget and a pointer to its definition. That pointer is stable because `w` is a const reference and the vector is not touched during the loop. Pointers to map values also survive later insertions. The tab widget's own texts are recomputed with `textsOf` for `addTabPage`. A `Page` anywhere else stays a plain container with normal geometry. If a parent name has not been built yet, the control still falls back to the host, as it does now.

What else needs doing: the header enum and `ControlProperties`, the new factory with `createControl` and `addTabPage`, and probably the window definitions README listing which keys each kind reads. Definitions that already exist need no edits, since `properties` defaults to empty. I still need to check that the factory builds the original seven kinds with the same widget types and setup as `makeControl` did.

Tests should pin down several things. `controlProperty` should return the last of repeated values, the fallback when a key is missing, and an empty string by default. `controlProperties` should keep order. A `TabPages` with two `Page` children should end up with two tabs titled by the pages' translated captions and should ignore their declared geometry. A `Page` under a non-tab parent should keep its geometry. A control with module or window overrides should have both its caption and its items looked up under those overrides. Object names and visibility should still be applied to every control.